The e-mail button in the print preview doesn't send anything. It saves the report to an attachment folder, deletes it again, and shows "Sending reports by e-mail is not available yet." Users expect it to open a send dialog with the report attached, as the other print paths do. When no mail system is installed, they should get a clear error and still see the dialog. Cancelling the dialog must not leave the report file behind in the temporary directory.

Today btnEmailClick runs under runGuarded and shows a wait cursor. It creates m_attachmentFolder and saves the report there as attachmentFileName(). A local Remove struct deletes that file when the command ends. When the folder and the save succeed, the only result the user sees is an informational "not available yet" box. The current test drives exactly that stub: it sets the folder with setAttachmentFolder, expects a single Information box, and checks that the folder exists but the file does not. The actual sending already lives outside the preview, in FormMAPISend. The mail system is now picked once in main through a MailLibrary object that lives for the whole program. So the preview can pass the real work to a shared emailReport(this, m_report, finished()) helper. I won't keep a second attachment path inside the preview.

The test's contract needs to change. The attachment most likely goes into the system temporary directory now. So I point TMPDIR at a fresh directory under m_dir and put the old value back right after the click. At the end, that directory has to be empty. The dialog is modal, so I queue a QTimer::singleShot(0) before clicking. It looks up activeModalWidget, records whether its objectName is "frmSendMAPI", and clicks its btnCancel. The test environment has no mail system, so the first message box should have the exact text "MAPI services are not available on this system". A later box is possible, so I only require that the list is non-empty and check the first entry.

Some edge cases still need a look. Whether setAttachmentFolder and attachmentFileName are still used is unclear. The same goes for whether the QDir, QFile and Exception includes in the preview file are still needed. If the dialog never opens, the timer finds no modal widget and the test fails on opened, so it doesn't hang. The test also depends on the helper honouring TMPDIR. I should confirm that it goes through QDir::tempPath or something equivalent.